The accuracy benchmark cannot report on the plotted PNG pictures, the ones a plotting program drew with the data points it placed. The marker-finder test reads these pictures and their truth files itself, through a private folder constant and a truth parser in its own file. Nothing else can reach them that way. The benchmark should print rows for R's filled dots at several resolutions and sizes, scored against where R placed each point, so that real plotting output is measured next to the synthetic renderings.

Right now the marker test file holds a `kFolder` constant pointing at the tests' png data directory. It also holds a `truthOf` function that scans a truth file for a "picture NAME" block, collects x y pairs until "end", and returns them as `PicturePoint`s. The test loads the image with `readPictureFile` on the folder path plus the name, then calls `truthOf`. All of this sits in an anonymous namespace. The benchmark wants exactly the same loading for the R disc pictures and cannot call it, so I'd otherwise have to copy the parser a second time.

I'd rather move the loading into a shared test helper, `readPlottedPicture(picture, truth)`, declared in a plotted_pictures header. It returns a `PlottedPicture` that holds both the `DrawnPicture` and its truth vector. One call then gives both consumers the picture and its points together. I keep the parsing semantics the same as `truthOf`, which is probably worth a check once it moves. The test's asserts stay as they are: width greater than zero, then exactly 10 truth points, then the press at the rounded marker for `c.pressed`. Once the truth parser leaves the test file, the `fstream` and `sstream` includes go away, and so does `jpeg_copy.h`, because the new header covers what the test needs.

On the benchmark side I loop over 72/96/150 dpi and cex 0.6/0.9/1.2, naming the files r_discs_<dpi>dpi_cex<cex>.png against r_discs.truth. If a picture yields fewer than 5 truth points, I skip it, since the press goes on the fifth, index 4. Each cex maps to a plot type (o, b, p), and I add a note to the legend text explaining those types. The test should still pin every existing plotted case to its 10 points and unchanged accuracy.